Where the code walks the game list and needs each game's position, it works that position out by subtracting the array's start from the element's address. That is awkward to read and easy to get wrong. The loops should be clearer and behave exactly as before. The include order also needs tidying.

In the toolbar loop in BuildToolBars, I iterate Games with a range-for over const GameInfo& and then recover the index with std::size_t(&game - Games.data()), because GameName takes a position, not a GameInfo. The loop needs both the index and the entry's Id, and getting the index back from a pointer difference hides that. The same pattern appears in the loop that shrinks the name font to fit NameWidth. Looping over an index from 0 to Games.size() says what is meant. GameName(game) then reads directly, and I fetch the Id with Games[game].Id. I considered keeping the range-for with a separate counter, but that adds state to keep in sync.

Behaviour should not change. The order is still the StatsIndex order, and each button still gets the same id, label and StartGame connection. I'm updating the font-fitting loop the same way so the two stay consistent, and rewording the comment on Games so it says the names are the English ones. The include order just needs gametable.h placed after codes.h alphabetically. A test would check that the toolbar still has eight buttons in Games order, each with its GameName text and matching id.